After tags are written to files, the playlist keeps showing the old title, artist, album and other fields for those files until each row is refreshed by hand. Every row that names a written file should pick up the new tags. An entry that can't be read should stay as it is.

Today the only way to re-read tags is RefreshSelectedEntry. It takes the first selected row, checks IsNonEmptyFile, and calls ReadPlayableTrackInfo into a fresh TrackInfo. On success it copies title, artist, album, trackNumber, length and year, then calls view_.RowChanged. On failure it erases the row and adjusts markedRow. After a tag write I need the same copy-and-notify step for every row whose path matches a written file. That includes duplicates, because one file can sit in several rows. I pull the copy step out into a private RereadRow that returns false and leaves the entry alone when the read yields kReadNothing. RefreshSelectedEntry keeps its own erase-on-failure branch around that call.

The new path-based refresh must never erase. Removing rows while iterating would shift indices, and a file that has just been written probably still exists anyway. So a failed read just leaves the row untouched. Matching is a plain std::find over the given paths, which needs <algorithm>, and the header needs <string> and <vector>. A test should fill the rows with stale titles and duplicate a row. It should pass one real path plus a nonexistent one, then check that both matching rows are refreshed, other rows stay stale, and the playlist size doesn't change.